When a cover does not fit the printer's page, the error message misleads. It gives the cover's nominal size in whole millimetres, without the frame lines around it, and sets that beside the printable area. For the two CD covers it can even say they need 150 x 247 mm on a 152.1 x 249.0 mm area, which looks as if they fit. The message should state what the drawing actually needs and what the page offers, to the same one-decimal precision. It should also name each cover's size, and read the same in every locale.

Today `PrintPage` draws once onto an `ExtentPage` to measure the drawing. If `extent.Within(*page)` fails, it throws a `PrintFailure` built with `SizeText`. That message gives the printable area to one decimal, then "cannot hold the" and the caller's `drawn` text. Each caller builds `drawn` from its own sizes through `SizeText` with zero decimals. The single cover passes `cover.widthMm` x `cover.heightMm`. Both CD covers pass a combined box of `std::max(front.widthMm, kCdBack.heightMm)` by `kBackShiftMm + kCdBack.widthMm`.

The fault is that those caller sizes are not what was measured. They leave out the frame lines, and the rounding hides the real shortfall. The check itself uses the extent in dots, which is what truly overflows. So the numbers can contradict the verdict: a needed size a little under the printable area, reported as too big. There is a second problem. `snprintf` with `%f` follows the C locale's decimal point, so the text can come out with a comma on some systems.

The fix is to report the measured extent. `ExtentPage` already holds the drawing's bounds, so I can divide `extent.Width()` and `extent.Height()` by `dotsPerMm`, just as the page size is divided. I still need to check that those accessors exist and return the bounding size in dots, consistent with how `Within` compares. I will format every measured millimetre value through one helper built on `std::to_chars` with `chars_format::fixed` and one decimal. That output does not depend on locale, and the needed size and the printable area then share the same precision. The message becomes "`drawn` need W x H mm, but the page's printable area is W x H mm". That puts both figures side by side, so the reader can see which dimension is too large.

I could instead fix the combined-box formula in `PrintBothCdCovers` to include the frame lines. That would repeat the drawing's geometry in a second place, and it could drift from `DrawCover`. The extent is the measured truth, so I use it. `drawn` then only has to describe the covers, not their total area. I will have each caller name each cover's own size in whole millimetres through a small integer helper, using `std::to_string`. The back cover is drawn turned, so its size reads `kCdBack.heightMm` x `kCdBack.widthMm`, as it lies on the page. With `<cstdio>` no longer used, I replace it with `<charconv>`. I also rewrite the comment above `PrintPage` so it describes the new message.

Grammar has to hold in both cases. The single cover gives "the 120 x 120 mm cover and its frame lines need", and two covers give "the … and … covers and their frame lines need". Both subjects end in a plural noun, so "need" fits. An empty extent should never reach the throw, because nothing drawn ought to fit. Values with a fraction just above .x5 round within `to_chars` exactly, with no locale influence.

The tests should pin the full sentences. The small-paper PDF case should expect "cover and its frame lines need 122.1 x 122.1 mm, but the page's printable area is 104.7 x 148.1 mm". The both-covers button case should expect "the 120 x 120 mm and 150 x 117 mm covers and their frame lines need 152.1 x 249.1 mm, but the page's printable area is 152.1 x 249.0 mm". That second case matters most, because it shows a 0.1 mm overflow that the old wording hid.